When a driver reads over a range of names, it currently reads to the end of its range or to the merge's limit, even where the run of name blocks it serves has already ended. I want the driver to stop at the name where that run ends, so it does no wasted reading.

Today the connection's Handle keeps a statement cache, the articles-with-varieties lookup, and one optional driverLimit string. The PasaElLimite SQL function reads driverLimit to tell a driver it can stop once a name is past the row the merge is deciding on. That is the only way a driver can be cut short. A driver over a range of names can't stop where its run of blocks ends, because the handle has nowhere to hold that stopping point.

I'll give Handle a NameBlocks member and a driverStop pointer. The pointer defaults to null, which means there is no stop. A pointer avoids copying the string on every row, but it must not outlive the NameBlocks or the ScreenedRange that owns the name, so I'll need to check when it gets cleared. PasaElLimite then has to report true either past driverLimit or at or past driverStop, and the stop test is inclusive. The installDriverLimit function and the setup of PreparedStream's range still need a look. Tests should cover a run that ends before the merge's limit, a stop that lands exactly on a name, and a null stop, where behaviour should stay as it is now.